The router's hostile-request tests do not cover two kinds of input that the JSON layer now has to cope with. One is a request carrying an escaped lone surrogate, either in a parameter value or in an object key. The other is a parameter object with a very large number of keys arriving in descending order. Every such request should be accepted and routed normally, not rejected, mangled or made pathologically slow.

RouterHostileTest runs each HostileCase through the router. A case is a label, a request template in which %S stands for the service name, and whether the request is expected to go through. The existing cases cover NULs in function names, sparse objects built by WithSparseObject, and similar inputs. Nothing sends `\ud800` or `\udc00` on its own. Nothing sends an object whose keys arrive in descending numeric order. That descending order is the worst case for a dictionary that ranks out-of-order keys when it is read. The parser tests elsewhere now expect a lone surrogate to read as U+FFFD in both keys and values, so at the router level I only need to check that such requests are accepted.

I add three surrogate cases, all expected to succeed: a lone high surrogate in a value, a lone low surrogate in a value, and a lone surrogate in a key using the object form. I also add a WithDescendingKeys(count) helper next to WithSparseObject. It builds `{"N-1":0,...,"0":0}`, with commas only between entries. I instantiate it with 100000 keys, which matches the benchmark size. That case should pass, and it should pass in reasonable time. If dictionary reads went quadratic on out-of-order keys, it would stall here first.